The header for settings-file reading and saving doesn't follow the project's formatting conventions. Its trailing comments are column-aligned, and the wrapped declaration is indented to the opening parenthesis. It should match the house style now used across the codebase, so formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares parseSettingsFile, the SettingsLoad enum and saveSettings. Two things in it follow the old layout. The Read enumerator's comment is padded to line up with its neighbours. The saveSettings declaration wraps after the inks parameter, with Messages indented under the opening parenthesis. The newer style, which other files are being reformatted to as well, does neither. It keeps a single space before trailing comments. When a declaration overflows, it indents the wrapped parameters one level instead of aligning them under the opening parenthesis; here that means breaking right after the parenthesis and putting the parameters on one indented continuation line. I reformat this header by that rule rather than hand-picking a layout, so the formatter agrees with it.

This is whitespace only. Names, parameter order, enumerator order and comment text all stay the same, so callers and the API are unaffected and no test needs new assertions. What does matter is that the existing settings-file tests still compile and pass after their own reformatting. The only check worth running is that the formatter finds nothing left to change in this file.